The benchmark fixture that builds H1 vote records fills each pool with its own hand-written loop, using separate per-pool count constants and position helpers. The exacta and trio loops count from 0 while the others count from 1. The seven total fields sit in a separate hand-kept list. The record layout now describes the pools as one table that the simulator's readers also use. The fixture should take entry counts, vote positions and total positions from that same description, so it cannot drift from the readers. The votes it writes should stay the same as they are today.

Right now voteRecords() writes each H1 record by hand. It loops win horses up to layout::kMaxWinEntries, writing a refund flag and winVotes(h). It then runs four loops over bracketVotes, quinellaVotes, exactaVotes and trioVotes, each bounded by its own constant. The exacta and trio loops run from 0, because those helpers number entries from 0. Last, it writes 171000 into a listed set of seven total positions. kMaxWinEntries is going away from the layout, and the totals and names now come from the pool table. The reference sheet and stats code already iterate pools::kPools and use pool.votes(n) and pool.total. The fixture should walk the same structure.

For win, I take pools::pool(Pool::Win), loop 1..entries, and keep the refund flag next to the votes. The other four pools become one loop over (pool, first value) pairs, writing first + n - 1 at votes(n) for n = 1..entries. The trap is the exacta and trio base. They used 200 + k and 100 + k with k starting at 0. In 1-based terms their first values are 200 and 100, not 201 and 101. Bracket and quinella used 500 + k and 300 + k with k starting at 1, so their first values are 501 and 301. The positions line up too, because the layout maps exactaEntry(k) to the pool's entry k + 1. I could have kept the old helpers, since the layout still offers them as wrappers. But then the fixture would not depend on the pool table at all, which misses the point. The totals become a loop over kPools writing pool.total. I probably need to check that kPools holds exactly the seven pools in record order.

A test should confirm that the generated records are byte-identical to the ones built before. At minimum it should check the first and last vote values and the positions for exacta (306 entries) and trio (816), plus all seven totals. I also add the VotePools include and <utility> for std::pair.